Two test files each carry their own copy of the polling helper WaitFor and the window-text reader WindowText. The copies have already drifted: the buffer sizes differ, and only one gives WaitFor a default timeout. There should be a single shared definition, so that fixes and behaviour stay the same in both places.

This file defines WaitFor inside an anonymous namespace. It polls a predicate every 20 ms until a deadline, which defaults to 5000 ms, and then makes one last check. WindowText reads a window's text with SendMessageTimeoutW, using a 1024-wide-char buffer and a 3000 ms abort-if-hung timeout. The dialog test file has the same pair, except that its WaitFor takes no default and its buffer is 256. I plan to move both helpers into one shared header, window_wait.h, and include it in both files. The alternative is to keep the local copies and simply line them up by hand, but that would let them drift again.

The shared version has to keep the 5000 ms default, because callers in this file probably rely on it. It should also use the larger 1024 buffer, since that only matters for long text. I still need to check every call site in both files for name clashes, and to confirm that the helpers no longer sitting in the anonymous namespace causes no ODR problems. The header should probably mark them inline. The existing tests should pass unchanged. A useful extra check is that WindowText returns text longer than 256 characters without cutting it off.